Cleaning up a matrix's work files is split across two places. The table of work files knows which suffixes belong to the chain, but the clean-up that removes them sits in the driver, which needs the suffix lists exported and keeps its own check for numeric suffixes. CleanWorkFiles should live with the work-file table, behind that table's interface, with its behaviour unchanged: the same files removed, missing files passed over, and the solution file, M.h and the debug copies left alone. The suffix lists should stop being public. The point is that one place answers every question about work files.

Today CleanWorkFiles lives in the driver source and is declared in its header. It removes every unnumbered chain file by name. When count is above kListedBelow (64), it lists the matrix's directory and removes only the numbered files present whose number passes IsNumberUpTo. Otherwise, or if the directory cannot be read, it removes each numbered name from 1 to count. It needs ChainFileSuffixes and NumberedChainSuffixes, which is the only reason workfiles.h exports them. It also carries its own digit check, inside IsNumberUpTo, that repeats what the work-file table already knows about "%d" numbers.

I will move CleanWorkFiles, kListedBelow and RemoveNumberedListed into the work-file source. The two suffix functions and a small Remove helper built on std::remove go into an anonymous namespace there, and workfiles.h declares CleanWorkFiles in their place. The work-file source then needs <cstdio> and <filesystem>, and the driver no longer needs <filesystem>. The driver's own Remove probably still has other callers, so I leave it, but that needs a look. I could have kept the function in the driver and only shared the digit check. Moving it instead lets the suffix lists stay private, and keeps "which files are ours" and "remove ours" together.

IsNumberUpTo becomes IsNumber(number) followed by the comparison with count. The old version rejected an empty string, a leading zero, a non-digit, or more than ten characters before it called std::stoll. I still need to confirm that IsNumber enforces the same limits, the length limit above all. Without it, a stray file such as M.z followed by twenty digits would make stoll throw out of the clean-up instead of being skipped. The directory loop is otherwise unchanged: a name must be at least three characters longer than the stem and start with it, and an iteration error falls back to removing by name.

Every caller that gets CleanWorkFiles through the driver header must now include workfiles.h, and I have to find them. Tests should pin down both paths on either side of 64. Numbered files up to count are removed and ones above count are kept. Names like M.z01 or M.z followed by non-digits survive. The solution file and M.h are untouched. An unreadable directory still removes the files by name, and a very long digit suffix is skipped without throwing.